When a series prints the same picture file on every line, the PDF output embeds that image again for each label, which bloats the file. An unchanged picture file should be embedded only once. If the file changes between runs, it should still be read fresh.

Today `ApplyValue` builds a fresh `TPicture` for every series line, reads the file into it and hands it to the image object. So each label carries its own image, and the PDF writer probably embeds each one separately. `TPicture` keeps no record of where its image came from, so a caller has no way to tell that the file is already loaded. I want the picture to remember the path it was read from, along with the file's size and last-modified time at that moment. A path alone is not enough, because a file rewritten between runs must be picked up again. `Assign` and `Clear` have to forget the source, and a missing file or a non-file gives an empty source that never matches. `ApplyValue` then skips reloading when `IsLoadedFrom` is true. The QR branch is adjusted separately too: it now clears the barcode only when the value is unchanged, so a new value draws once and the same value is still drawn anew.

Tests should check that `IsLoadedFrom` is false before any load and false for another path. It must become false once the file is rewritten with a different size, and false after `Assign` or `Clear`. A PDF test should count `/Subtype /Image` for five identical series lines and expect one. After the file is rewritten between runs, it should still expect one, and the picture should show the new width.